When several model sizes are queued, the app treats the short moment between two runs as if everything had ended. The stop question and the Quit-while-training guard look only at whether a single run is going, so they can vanish or let the window close while later sizes are still waiting. A stop given while the first size is in its finishing stage, which cannot be interrupted, still lets the next size start. The whole queue should count as one run from start to end. A stop should drop the waiting sizes at once, and the queue's end should always be announced.

Today runQueuedSizes guards itself with m_state.isRunning, sets queuedSizes to everything after the first size, awaits each run and, at the end, sets queuedSizes to an empty list. Anyone watching the runner sees isRunning go false when the first size's run ends and true again when the next begins. MainViewActions uses exactly that signal: askToStop withdraws its question as soon as isRunning turns false, and mayCloseWindow lets the window close once isRunning is false. So in the gap between sizes the app believes the run is over. There is a second problem too. The final set of an empty list probably reports nothing when the list is already empty, so a single-size queue never announces that it has ended.

I want one notion of "the run is on" that covers the queue. I'll keep a m_queueOn flag that runQueuedSizes raises before the first run and lowers after the last one, and expose runIsOn() as that flag or isRunning. The guard at the top of runQueuedSizes then uses runIsOn() too, so a call during a gap is also refused. At the end I'll clear queuedSizes through update with the queuedSizes field named explicitly, so the change is always emitted even when the list is already empty. Listeners can then react to the isRunning or queuedSizes fields together with !runIsOn() to detect the true end. I'd rather do that than have the UI guess from isRunning plus an empty list, because the list can be empty between the last two runs while the queue is still on.

Stopping has to drop the queue immediately, not when the run unwinds. The finishing stage places the model and ignores cancel, so today that run simply completes and the loop goes on to the next size. cancel must clear queuedSizes right away, and the loop should find the queue empty and start nothing more. This also probably needs a look in the cancel path of the runner itself.

On the UI side, askToStop and mayCloseWindow have to use runIsOn and the combined end check. Closing is also better asked on a later turn with a guard against repeated close requests. That work goes in the view actions and their tests.

In this test file, the existing single-size case must now expect exactly one notice of an empty list rather than none. I'll add a test that records runIsOn on every change across a two-size queue. It should start true and end false, and, read backwards, be sorted, so it never drops to false and comes back. Another test cancels from the changed handler when the finish stage begins. It checks that the queue is empty at once, that only Ilse-V4 is trained, that finishedModelName and lastModelName both stay Ilse-V4, and that nothing is on afterwards. The existing stop test should also assert that the queue is empty straight after cancel.